Today, passing both --output and --autosave to velmora-cli quietly keeps only the last one given, and switching on autosave through a --set of b_AutoSave alongside --output is not caught either. The two modes mean different things: one writes only the report to a file, the other saves a copy of what is printed. Passing both should fail as a usage error with a clear explanation, whichever order they come in. The help text also needs fixing. Its exit-status list is incomplete and should give every status the tool can return. It should also warn that a password typed into --db1 or --db2 shows in ps, and name the safer ways to supply it.

Right now applyFile settles the conflict while it reads each flag. It stores the file name and sets b_OnlyToFile and b_AutoSave as opposites, so whichever of --output or --autosave comes last wins and the earlier one is silently dropped. The existing test depends on exactly that: it parses "--autosave a.txt --output r.txt" and expects it to succeed. That behaviour hides a user's mistake. It also cannot catch autosave switched on through --set b_AutoSave=1, because that path never goes through applyFile.

I want applyFile to set only its own mode, leaving the other one untouched. Then checkCommandFlags, which runs after all flags are read, refuses when both b_OnlyToFile and b_AutoSave are set. Doing the check once at the end, and not rejecting as each flag arrives, covers every path, including --set and the -o short form, in either order. It also lets a repeated --output be allowed, with the last file name counting. The error text has to say why the modes exclude each other.

The usage text has its own problems. The exit-status paragraph is a single sentence that does not match the wider set of statuses declared in cli_app.h: run errors, output failure, a missing client library, and 128+N for signals. I'll turn it into a table built from the kExit constants so the numbers cannot drift apart. Each line starts with two spaces, then the number, then two more spaces. I'll also add a Passwords paragraph warning that user/password@alias shows in ps and in shell history, and pointing to VELMORA_DB1_PASSWORD / VELMORA_DB2_PASSWORD or the terminal prompt. The --db1 flag description should point to that paragraph.

The tests need to pin down several things. The exact conflict message must come back for autosave-then-output, for -o-then-autosave on demo, and for -o together with --set b_AutoSave=1. Two --output flags must parse cleanly, leaving b_OnlyToFile at 1, b_AutoSave at 0 and the second file name kept. A new test should find the "Exit status:" section and check that each constant from kExitFinished to kExitNoClient appears in it in the two-space form. It should also check that the section mentions 128+N and 130 for Ctrl+C, and that the password advice appears. The test file now has to include cli_app.h to get those constants.